The turn-end loop in the connection's main loop walks its callback list by index, and its comment claims a callback may add or remove another while it runs. That claim looks wrong and makes the code harder to trust. The loop should state and rely on the real invariant. The C header include should also follow C++ style.

Right now, run_loop holds a Lock on the connection and calls pa_mainloop_iterate. After each iteration it walks turn_ends_ by index and calls each callback with its userdata. The comment says this is because a callback may add or remove another entry. As I understand it, streams register and unregister their turn-end hooks only while holding the loop lock, and run_loop holds that lock for the whole loop. So the list can't change while we walk it, and the index guard protects against nothing. I still need to check that every path that changes turn_ends_ takes the lock. I also need to check that no callback changes the list from inside its own call.

Once that is confirmed, I'll switch to a range-for with structured bindings over the pairs. That is clearer and states the real invariant in the comment. I'll also swap signal.h for csignal to match the other C++ headers. A test should register several streams and then add or remove one between iterations. Each existing hook should fire once per turn.